Reading the clipboard on X11 can freeze the program for several seconds when the selection owner never answers, because Qt's reader waits a long time. The text also passes through Windows-1252 and is cut at the first NUL, so characters outside that code page are lost. I want a read that gives up quickly on an owner that stays silent, returns the text as UTF-8, refuses oversized content, and handles large transfers sent in parts. Writing should take UTF-8 directly as well, with no code-page conversion. Callers that use the old text functions need to be updated.

Today ReadClipboardText asks QGuiApplication::clipboard() for its mime data, converts the text to Windows-1252 with Utf8ToWindows1252, and truncates it at the first NUL to imitate the Windows clipboard. WriteClipboardText does the reverse: it cuts at NUL, converts Windows-1252 back to UTF-8, and then either starts the keeper (on X11 with no clipboard manager running) or calls setText. Both the lossy code page and the blocking read are problems. On X11, Qt waits several seconds for an owner that has gone silent, and nothing in our code can shorten that wait.

The Qt API gives me no per-read timeout, so on X11 I will do the ICCCM conversion myself over a fresh xcb connection to $DISPLAY. The steps are: look up the CLIPBOARD owner; create an InputOnly window with PropertyChange events; convert TARGETS into a property of our own; pick UTF8_STRING, then text/plain;charset=utf-8, then STRING, then TEXT; convert the first of those the owner offers. Every wait goes through one helper that polls the xcb file descriptor until a deadline of kClipboardReplyTimeoutMs per reply. It retries on EINTR and stops if the connection reports an error. A small RAII holder disconnects the connection, and the replies live in unique_ptrs that call free.

Edge cases need care. An owner that refuses TARGETS but is otherwise alive gets asked for each preferred target in turn. If an owner is silent on any request, I stop and return nothing rather than wait once per target. A STRING reply is ISO 8859-1 and must become UTF-8. TEXT may come back as COMPOUND_TEXT, which I skip. For an INCR reply, deleting the property and flushing asks for the first part. Each further part arrives as a PropertyNotify new-value, the end is an empty value, and each part has its own deadline. TakeProperty asks for at most limit/4+1 words and rejects a reply that has bytes_after or exceeds the limit. The limit is kMaxKeptText overall, and the space still left while gathering parts. The TARGETS atoms are copied out with memcpy because the string's data may not be aligned.

On other platforms Qt stays in charge. I take the text as UTF-8, return it whole (no longer cut at NUL), and return empty when it exceeds kMaxKeptText. Writing simply passes the UTF-8 on, to the keeper or to setText. The windows_1252 include goes. The functions become ReadClipboardUtf8 and WriteClipboardUtf8, so the header and every caller have to change. Any caller that still wants Windows-1252 probably has to convert on its own side, which needs a look.

I am choosing not to spin a QEventLoop with a timer around Qt's clipboard. Qt's X11 clipboard already blocks internally, so an outer timer does not help. Using raw xcb also keeps the read away from Qt's own selection handling. The cost is a second X connection for each read, which is acceptable for an occasional clipboard read.

Tests should pin down several things. Latin1ToUtf8 must map bytes of 0x80 and above to two-byte sequences. A silent owner must return empty in roughly the timeout, not several seconds. An owner offering only STRING must be read and converted. Multi-part INCR transfers must reassemble correctly. Content over kMaxKeptText must be rejected on both the direct and the multi-part path. Non-Latin text must survive a write followed by a read. The X11 cases probably need a test owner on a virtual display.